The department-link, link-amount and price-change (売価変更) function keys on the register pass their entry checks and then only report "unsupported". A cashier therefore cannot ring a department by typing its number, and cannot override a department's preset price. The wanted behaviour is as follows. A department named by number is rung at once at its price. A department without a price waits for an amount. After 売価変更 it waits for a new price. An unknown number gives a clear error. The resulting item lines must match those from a physical department key.

In FunctionKey, kFunctionDepartmentLink, kFunctionLinkAmount and kFunctionPriceChange each run check() with their mask (0x4C0, 0xC8, 0xC8) and then return kErrUnsupported. DepartmentKey already makes an item line from a department record. Without an entry it takes the price from the previous line when that line has the same key and a blank code. Otherwise it uses `preset`, and with no price it fails with kErrEntryMissing. It then fills the name, unit price and tax flags. The three keys need that same line-building logic, reached through a department number instead of a key code.

So I split DepartmentKey's tail in two. The price choice goes into DepartmentPrice, and line writing goes into DepartmentLine. Both take the department number, not the key code. That lets the link path reuse them, because it has a number but no department key. DepartmentPrice compares the previous line against makeKeyCode(kKeyDepartment, number) and otherwise reads department::kUnitPrice from the record. DepartmentLine sets the line's key code to the department explicitly, since after a link or a price change the current line holds an entry-kind key. It fills the name only when the display name is still blank. I don't want to copy DepartmentKey into three handlers, because the tax handling (ApplyTaxToUnitPrice, SetLineTaxFlags) would drift between them.

DepartmentLinkKey reads the entered number. An entered zero, a number above 0xFFF, or a failed GetDepartmentRecord all give kErrUnknownDepartmentLink. The key's attribute check then runs against the department's attributes. Picking from a list with no number is left as unsupported for now. An entry of more than 4 digits, for example one with leading zeros, is a digit-limit error. If price change is not active and the department has a price, the line is written at once. Otherwise pendingDepartment is set and the current line gets an entry-kind key code. The entry is cleared, so the next digits become the amount.

LinkAmountKey needs a pending department. It falls back to the preset only when no price change is active. PriceChangeKey acts as a toggle. On the first press it requires an empty entry and no pending department, sets priceChange and shows the modifier status. On the second press it needs a pending department or an item code on the current line. It takes the tax class from pendingAttributes when set, so an item waiting for its price keeps its own class, and it requires an entered price. GetDepartmentRecord's result is ignored there. With only an item pending, the record stays zeroed and the line's name should already be filled.

Other work follows from this. The header needs the five new members. The state fields and the three new error codes need to exist with texts. I still need to check that writing a line clears priceChange, pendingDepartment and pendingAttributes and empties the status text. Otherwise a pending link would leak into the next key. One oddity: a link key with no entry looks up department 0 before falling through to "unsupported".

The test should type 2 and press the link key, then check that no line is written and the entry is empty. Typing 300 and pressing link amount should then give a department-2 line at 300. Next it presses price change and checks the status reads 売価変更. It then links department 1 and types 250 with price change, expecting a department-1 line at 250 and an empty status. Finally, linking 99 should show kErrUnknownDepartmentLink.